Alt is invisible to the program today. Pressing Alt maps to no program key, and a hit's recorded modifiers carry only Shift and Ctrl. Alt should be reported as a key and as a modifier held at a key's press. Then Alt plus an arrow can move the focus between boxes while the board stays put.

Right now programkey has cases for Shift and Ctrl but none for SDLK_LALT or SDLK_RALT, so Alt comes back as -1. In handleevent, keymods for a non-repeat key-down stores only plat::modshift and plat::modctrl from the SDL mod mask, so an Alt held during the press is dropped. A focus feature that moves to the nearest box in an arrow's direction needs both facts: Alt as a held key and Alt as part of a hit's chord.

I'll map both Alt keycodes to plat::kalt, next to the Shift and Ctrl cases, and OR in plat::modalt whenever KMOD_ALT is set, computed at press time like the others so a quick chord still reports Alt after it's released. The existing test asserting that LALT maps to -1 has to flip. To keep an unmapped modifier covered I'll check SDLK_LGUI there instead. The held-modifiers table gets a KMOD_LALT row expecting plat::modalt. The platform layer probably still needs kalt and modalt defined, which I need to confirm.